The decoder is gaining progressive JPEG support, so the standard-streams test that expects a progressive file piped through stdin to be refused will stop holding. That test should instead use a kind of JPEG the decoder still refuses: a genuinely arithmetic-coded file rather than a header-patched one. It must still check that such a file is described from the bytes already read.

Today DashReadsStdinAndWritesStdout writes a progressive JPEG with LibjpegEncode and the progressive option set, pipes it through cat into `decode -`, and expects exit status 1 with an error containing "(a progressive JPEG: only baseline". That expectation only works while progressive input is rejected, and progressive decoding is being added. Arithmetic coding stays unsupported, so it is the natural replacement. Elsewhere the tests build kArithmetic by patching the SOF0 marker byte to SOF9, but that leaves Huffman-coded data behind a false header. A file that libjpeg really encodes with arithmetic coding tests the real case, so I am dropping that constant.

To do that, LibjpegOptions needs an arithmetic field placed after progressive, and the helper has to turn on arithmetic coding. I still need to check that the linked libjpeg was built with arithmetic support, or the encode will fail. The expected text changes to "(an arithmetic-coded JPEG: only baseline", with the article matching whatever the decoder's description code says. The test should still pin exit status 1 and that message when the input comes through stdin, not a named file.